The importer refuses every LightWave object saved by LightWave 2018 or later. Those files carry the FORM type "LWO3" instead of "LWO2", so the header check rejects them and no layers or weight maps get listed. The layer and weight-map chunks it reads are laid out the same way in both formats, so these files should open like LWO2 ones. Any other FORM type should still be refused: older LWOB files, Modo LXOB files, images, and case variants. Malformed or truncated LWO3 files must be handled as robustly as LWO2 files are today.

Right now read_form_header reads "FORM", then the U4 size into *form_size, sets *consumed to 4, and compares the next U4 against four_cc("LWO2"). If it matches, the result is kFormValid, and otherwise kFormNotLwo2. A file from a recent LightWave gets through the first two reads and then fails that last comparison. open_lwo_file and open_layer_maps both stop on anything other than kFormValid, so an LWO3 object is refused before any chunk is walked. As far as I know, LAYR, PNTS and VMAP have the same layout in both formats. LWO3 also adds top-level FORM chunks for surfaces and node graphs, but next_chunk skips those by their size like any other chunk it does not read. So the header check is the only real obstacle.

I'll put the accepted types in one small inline predicate, is_lwo_form_type, rather than adding a second comparison inside read_form_header. The header comments and later callers can then point to a single definition. The status kFormNotLwo2 no longer describes the case it reports, so I'm renaming it kFormNotLwo. Its users need to follow the rename, and I still need to search for them all.

Callers may want to know which format they opened. I'll return the type through an optional out-parameter with a nullptr default, so existing calls don't change. It is set to 0 up front, which means kFormNotForm reports 0. Whenever "FORM" did match, the out-parameter holds whatever U4 was read, accepted or not. open_lwo_file passes the pointer through, and LwoChunkWalk gets a form_type field so a walk remembers its format.

The edge cases live mostly in the header test. Both LWO2 and LWO3 must be accepted. These must be refused with the size and consumed still reported: LWOB, LXOB, ILBM, the lowercase "lwo3", and the nearby "LWO4". A file cut inside the size must give kFormNotLwo with the partial size 0x01020000. A file cut inside the type must also give kFormNotLwo, and the reported type must have its missing bytes read as 0. For an input of 11 bytes, that is "LWO" followed by a zero. The test builds the expected value by copying the type string into a zeroed five-byte buffer and passing it to four_cc, and the copy with memcpy and strlen needs string.h. When the status is kFormNotForm, the expected type is 0.

Accepting LWO3 lets new data reach the chunk walk, so the hostile tests should run LWO3 objects against the byte-at-a-time model. One test rewrites the size of every nested FORM with lying values: zero, just short of or just past the true size, past the end of the file, with the top bit set, and near 0xFFFFFFFF. Another truncates the file at every length. A third checks that a surface between the layers whose size runs past the file ends the walk there, with the first layer still listed along with its maps.